When read-aloud is switched off, it still keeps track of what text is on the canvas. As a result, text that appeared while it was off counts as already heard, so switching it back on stays silent about it. Switching read-aloud on should treat the canvas as new and read what is there. The code that ends an utterance is also repeated in several places and should be shared.

Today `canvasChanged` reads `visibleTexts()`, compares it against `heard_` with `newTexts` and overwrites `heard_`, and only then returns if `on_` is false. While read-aloud is off, `heard_` keeps following the canvas. When it is switched on, nothing that is already visible counts as fresh. I will move the `on_` check to the top so that when read-aloud is off, nothing is compared or recorded. I still need to check `setOn`. It probably has to clear or re-seed `heard_` and trigger a pass, so that switching on really reads the current canvas. Otherwise a stale `heard_` from before the switch-off decides what gets spoken.

I also want one place that ends an utterance. `said()` repeats the cleanup itself, and `deadlinePassed()` stops the engine and then calls `said()`. I will add `endText()`, which clears `speaking_` and `saying_`, stops the deadline, removes the speaking mark and releases the timer. `said()` calls it when speaking. `silence()` stops the engine only if it is speaking and then calls it. `deadlinePassed()` just calls `silence()` when speaking. The header needs the new private declaration. Tests should cover three cases: text that appears while off is read once read-aloud is switched on; a deadline stop removes the mark and releases the timer; and `said()` while idle does nothing.